The properties window keeps its pending text and background colours as three loose members: a "has colours" flag plus two colour values. These can drift out of sync. I want the deferred colour state held as one optional value, so "no colours yet" and "colours set" cannot disagree. Behaviour should stay the same.

Today ApplyColors in CPropertiesWnd sets has_colors_ to true and stores text_color_ and back_color_. If grid_ does not exist yet, it returns early. Later, MakeContent checks has_colors_ and replays ApplyColors with the stored pair. That is three fields describing one fact, and nothing ties the flag to the values. The natural shape is an optional holding a small struct with text and back. Its emptiness is the "not applied yet" state, so there is no flag to forget. I'd rather do that than keep the flag and group only the two values, since that still leaves a separate boolean to keep in step.

The header still needs work. The member declarations need replacing, COLORS needs defining, and <optional> needs including. I should also grep for any other reads of has_colors_, text_color_ or back_color_. A test should check two things. Colours applied before MakeContent still reach the grid and caption once content is built. A window that never had ApplyColors called keeps its default palette.